When a project build, a rebuild or an export-and-make finishes, the only sign of how it went is in the messages pane. Someone who isn't watching that pane can't tell at a glance whether the build worked. Each finished build should end with a short verdict in the status bar: "Build succeeded", or "Build failed: 1 error" with the actual count. When two builds run at once, each should report its own verdict. The project build tests should check these verdicts, and the related build tests should be merged so that the suite stays compact.

Today a build started with cmd::BuildProject or cmd::RebuildAll runs on a worker from a snapshot of the project. Its progress shows up as rows in the messages pane: "Beginning compilation of project...", the link command, then "Ending Compilation". Export-and-make ends with its own rows about make. None of these paths tells the status bar anything, so the outcome is visible only if the pane is open and read to the end. I want every finished job to hand over a one-line verdict: "Build succeeded" when it links cleanly, and "Build failed: N error…" when the compiler reports errors. For one error that reads "Build failed: 1 error", and the plural form probably just adds an s.

The verdict has to come from the job itself, from the errors it actually counted, and not from whatever the window looks like when the job ends. Builds run from a copy and may overlap, so a single "last build" flag on the window would give the wrong answer when two jobs finish close together. Each job therefore reports its own verdict once, at its end. The tests see these verdicts through the fixture's sink, as sink->statuses. If the sink doesn't record status messages yet, it needs that, and the window needs to forward the verdict to both the status bar and the sink. I still need to look at how the job-end path reaches the main window.

For the tests, BuildProjectRunsOnAWorkerFromASnapshot and TwoBuildsStartedQuicklyBothFinishAndLink cover the same ground: a build runs from a snapshot while the document stays editable. I'll fold them into one test, BuildsRunOnWorkersFromASnapshot. It starts RebuildAll and BuildProject back to back. Then it edits the project by appending later.c and setting outputName to other.exe, and checks that lastRunCommand is still p.exe. After finishJobs, it checks that the first row and the last two rows look like a single build, that each marker row appears twice, that p.exe exists and other.exe does not, and that statuses is exactly two "Build succeeded". It then breaks f.c with a missing semicolon, restores the saved source list, clears outputName and builds again. The last verdict should be "Build failed: 1 error". This pins down the count and the singular wording without depending on the exact compiler text.

Export-and-make gets one more assertion: after its successful run, statuses holds exactly one "Build succeeded". That shows the make path reports too, and reports only once, not once for make and again for something else. The later part of that test, which puts a folder where the Makefile should go, never starts a build, so I won't add a status check there.

I'm taking ClosingTarnDuringABuildEndsTheToolsAndTheJob out of this file, along with its fifo helpers openWhenRead and stillRead. That test and its helpers are the only users of fcntl.h, sys/stat.h and unistd.h here, so those includes go as well. signal.h stays, probably for the stop-build test that follows. The shutdown behaviour it covered still matters, so I need to check where that coverage should live rather than let it disappear.

Two edge cases need care. First, two overlapping builds must give two verdicts, in whatever order they finish, which is why I compare the whole vector. Second, a build that stops on a compile error has to still produce a verdict, not just end silently. Stopped or cancelled builds are outside this change. I won't assert anything about them until I've decided what they should say.